POD models whose vertex attributes are not interleaved draw wrongly or not at all. Some files store each attribute in a data block of its own, for example normals in one block and positions in another. Today only the first data block is turned into a vertex stream, so attributes held in any other block are ignored. Such a mesh can lose its positions entirely, and physics and bounds then read the wrong bytes. Every data block that carries recognised attributes should become a stream of its own, so these files render and collide like interleaved ones.

Right now pod_vertex_layout takes only the mesh. It returns an empty layout when there are no data blocks. Otherwise it reads the stride of block 0 and keeps only the attributes whose data_block is 0, sorted by offset. In build_node that single layout feeds the only add_vertex_buffer call, which copies num_vertices times blocks[0].stride bytes. get_physics_mesh also hands out block 0's bytes directly. The cause is the hard-coded block 0. Take a file that writes normals before positions, each in its own block: the positions sit in block 1, nothing draws them, and physics gets the normals instead.

I'll give pod_vertex_layout a block index and make it lay out only that block's attributes, with that block's stride. An index past the end gives an empty layout. Then build_node can loop over every block, skip the ones whose layout is empty, and add one vertex buffer per block. The code already supports several vertex_buffers per mesh, so separate streams fit better than repacking everything into one interleaved buffer. Repacking would mean copying and rearranging bytes on the CPU for no gain. The reader already checks block coverage, and I'll extend the comment to say every block covers every vertex. Physics has to stop assuming block 0 and instead look up the POSITION attribute to find its block. While I'm in submit_draws, the bounds are computed once before the draw loop instead of once per draw.

Edge cases: a block whose attributes have unrecognised semantics yields an empty layout and is skipped rather than bound with a zero stride. num_vertices of zero still adds no buffers.

The existing layout tests will now pass block 0 explicitly. A new layout test should build two blocks, with normals in block 0 (stride 12) and UV0 in block 1 (stride 8). It should check that each layout holds only its own attribute and its own stride, and that block 2 is empty. At the render level, a split file should give one draw with two vertex buffers. Its physics data should start with a position value, and its bounds centre should come from the positions.